Help, readme, VRML source and web-page documents are shown in scattered ways. Web pages from the Help menu skip the viewer and its failure messages, and a failed readme viewer does not say where a replacement program can be set. Every dialog and menu should show documents one consistent way.

In this converter dialog the help button's lambda calls an unqualified showDocument from the app-level documentViewer.h, passing menuOps::helpTopicView("ravconvertor.html"). The crowd wizard, the wizard frame, the stadium importer and the main window's commands do the same. The Help menu's web pages go straight to stadium::fileOps::openUrlInBrowser instead. Showing a document is really a platform matter: starting a viewer, reading config.ini's [Programs] section, and telling the user when it fails. So I am moving the viewer into the platform Qt layer and calling it as platform::showDocument everywhere. I prefer this to keeping an app-level wrapper, which would leave two names for one job.

Here that means swapping the include and qualifying the call. The dialog's behaviour should stay the same. The tests should pin down that help topics still start xdg-open or the program named in config.ini, that missing files start nothing, and that a readme viewer that cannot be started names the config.ini key notepad.